Check Out and Undo Check Out in the object text editor run on the window's own thread. While the store works, the window blocks and the user can do nothing else. We want both commands to run as background jobs started from the main window. The command should return at once, the status bar should say what is happening, and the store commands, the text and closing should be unavailable until the job ends. Errors must still reach the user with the same wording as today ("Could not check out" / "Could not undo check out"). A forced close during a check-out must never leave the item half checked out.

Today KOVRAVSS::CheckOut and UndoCheckout each wrap their work in attempt. The work is to get the VssItem, check IsCheckedOut (0 before a check-out, 2 before an undo) and call Checkout or UndoCheckout on the working file. On any std::exception, attempt builds a message from the item sentence plus describe(e) and shows it in a MsgBox, unless the call is silent. It then returns false. That suits callers on the owner's thread. A job worker, though, cannot pop up a message box, and it must tell an error apart from "the item was not in the right state". Both come back as a plain false today.

So I want a variant that throws instead of showing anything. I will add a small helper template, attemptOrThrow. It runs the step and turns any std::exception into a KovraError with the same text attempt would build: the sentence, a newline, then describe(e) in parentheses. CheckOutOrThrow and UndoCheckoutOrThrow carry the old lambdas over unchanged. The existing CheckOut and UndoCheckout become thin wrappers: they call the throwing version, catch KovraError, show e.description() under the same titles when not silent, and return false. That keeps one copy of the store logic and keeps the visible behaviour for existing callers. I could instead give attempt a "don't show" mode, but a bool return cannot carry the message back to the window that has to show it, so throwing is cleaner.

The worker needs its own store connection, so KOVRAVSS gets CurrentLogin. The object model gets StoreLogin, AfterCheckOut and AfterUndoCheckout. These split the store work, which runs in the job, from the bookkeeping that must run on the owner's thread. frmEditObjectText then needs job state: isStoreJobRunning, status texts, disabled commands, a locked editor and a refused close. I still need to check which callers of CheckOut rely on the silent path and make sure nothing else depended on errors other than std::exception being caught.

Tests should pin down several things. During a check-out, the status reads "Checking Out Item ...", all four store commands are disabled, the editor is locked and a normal CloseItem returns false. Afterwards the item is checked out in the store, the editor is unlocked and no message was shown. The same holds for undo. A forced close during the job must leave the item whole either way: checked out with a writable working copy, or not checked out with no writable copy. The owner write bit is the thing to test, since the tests may run as root.